In computer-played battles, the computer sometimes wastes its turn on worms that are not in the battle. A level's team slots can let fewer worms play than a team has, and the ones left out wait where they were made, yet the computer still aims at them. Separately, on the free game's cave worlds, worms should start inside the cave, standing on its floor under the rock and above the water, not on top of the roof. I want battle-level tests that pin down both behaviours so they don't come back.

Right now `CPUSteuerung::SplitWorms` walks every playing team's `Worms()` and sorts each usable one into own team or enemies. It never checks whether that worm is in the team's `PlayOrder()`. When a level's team slots limit how many worms play, the extra members still exist in the world, standing where they were made. The computer treats them as targets, and its shot candidates can point at spots no playing worm occupies. The fix belongs in `SplitWorms`: it should skip any worm missing from its team's play order. Filtering later, at candidate time, would be worse. Walking and aiming both draw on the same split, so an early filter keeps both honest. A side effect is that any unit fixture placing worms by hand, such as `CpuTurn`, now has to add them to the play order through `AddWormToPlayOrder`, or they vanish from the computer's view.

The first test runs a real headless battle with `CPU_SCHWER`, seed 5 and the `rand_level.lvl` level. It gathers each played worm's position and its `GetShotPosition(0, false)`. It then asserts that twice the member count exceeds the size of that collection, which means at least one member sits out; otherwise the test would prove nothing. Next it steps the battle until the computer has candidates. Every candidate's `to` must be one of those collected points. Exact equality is fine here because the candidates are aimed at those very points. I'll print the offending coordinates on failure.

The cave case depends on the spawn rule in the world code. The usual rule puts a worm on the first ground it finds, which on a cave map is the roof. The cave rule instead looks for floor with rock overhead. If it finds none, it falls back to the usual rule, as the world-level test already covers. This test checks that a free game really builds with that rule and that worms land properly. It uses the seeds 2, 7, 12, 17 and 22, each with four teams of `CPU_MITTEL`. For each seed it asserts `GetSpawnRule().underRock`. For every played worm it then checks three things. `IsUnderRock` must hold one body height above its position, measured with `GetSize()->y`. Some row from its y down to y+4 must be solid in the game landscape. Its y must also lie above `WaterSurfaceY()`. Finally, at least 8 worms must play, so the test can't pass vacuously.

There is one edge case to consider. A worm that lands and settles could sit a little above the ground, so I allow a few rows instead of demanding solid ground right at its feet. I also only look at worms in the play order, because the benched ones aren't supposed to be placed by the battle at all.

While I'm in the CPU control, a route that keeps failing, such as a jump that keeps falling short, can eat the whole turn. I'll add a walk timer that resets in `Reset`. It only accumulates while the pause timer has run out, and once it passes a limit the computer stops walking and chooses a shot, provided the worm can move.